The C++ sources, tests included, follow no single layout. Function bodies open their brace on a line of their own. Long expressions break before the `+`, `|` or `=` operator. Some lines run well past the width used elsewhere. The project wants one consistent style everywhere. Function and constructor braces go on the same line as the signature. Wrapped expressions keep the operator at the end of the broken line. Lines stay within the project's usual width. Code behaviour must not change at all. The point is to keep reviews readable and stop future changes from mixing two styles.

In this test file for the user road, every member definition puts its opening brace on its own line: `step`, `initTestCase`, `start`, `makePicture`, `dropFiles`, `pressInPrintDialog` and `road`. Inside the bodies, a few statements are longer than the rest of the code allows. One is the screenshot save in `step`, which builds the file name with `QStringLiteral("/%1-%2.png")` and two `arg` calls. Another is the `answerFile(makePicture(...))` call for the background bitmap in `road`. The bundle path in `road` breaks before `+` and lines the continuation up under the `=`. The same habits show up in the command bar, the hand-over code and the command bar test, so this is a project-wide style question and not one file's problem.

Nothing here is a defect. The need is consistency. Two conventions now sit side by side, so every edit either adds to the drift or drags unrelated reformatting into a functional review. I settle on one layout. Function and constructor braces attach to the signature, including after a constructor's initialiser list, as with `m_form(form) {` in `CommandBar` and `HandOver`. Binary operators stay at the end of a wrapped line and the continuation is indented under the start of the expression. That includes the `=` in `HandOver::installWindowHook` and the `|` chain in `shiftState`. Lines that are too long get broken after the opening parenthesis of the outer call.

I could fix only the lines that are plainly too long and leave the braces alone. But that would leave the split style in place and invite the same churn later. I could also hand-edit each file to taste. It is better to let the project's formatter apply one configuration across every source, so the result can be reproduced and checked, and to make the layout the only thing that changes. Control-flow blocks such as `if` and `for` already attach their braces, so function definitions are the real outliers.

The edge cases are about keeping meaning intact. String concatenations keep their order and contents, including the Japanese literals in `logoToolQuestion` and the `"/山田.oxu"` bundle name. The `pause` and `shots` logic in `step` and the zero-padded step number keep the same arguments. The brace-initialised list of backdrops in `CommandBar` is only rewrapped and keeps the same elements in the same order. I also need to check the other sources for macros or hand-aligned tables that the formatter might mangle, and protect those if there are any.

Beyond these files, the rest of the project needs the same pass so the style is truly uniform. It is probably worth checking whether the build or review tooling should enforce the format from now on, so the two styles cannot creep back. That check belongs alongside this change, not inside the C++ itself.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. The command bar tests still toggle `PictureOption`, close the panels and answer the new-card question. The user road still writes screenshots under `VELMO_ROAD_SHOTS`, finds the design files and waits for the bundle on the desktop. All of that should pass unchanged, and the build should compile with no new warnings.